When the program is asked to explain what a run would draw and why, it can state each value it uses: the picked points, the text metrics, the layer group, the layer and the scale. It cannot say which item of the work file each value came from. A user who wants to check a surprising dimension has to search the work file by hand. Where a tag appears more than once they also have to know that the last record counts. The explanation should cite the item number, counted from 1, of the record that supplied each value. It should show that no item supplied a value where the tag is absent.

BuildDrawingContext scans the work file items twice. The first pass takes "hcw", "hcd" and "hch" through the kMetricTags table into the value and tolerance metrics. It takes "lg" and "ly" through LastDigit, and "hp1" to "hp4" into the coordinates array. Each later record of a tag overwrites the earlier one, so the last record wins. The second pass reads "hs" once the layer group is settled. Every place knows the item index i, but the index is dropped as soon as the value is stored. That is why nothing downstream, such as the new explanation report, can say where a value came from.

I plan to carry the origin in the DrawingContext as a RecordItems member, with one item number per value. I record i + 1 in the same branch that stores each value. Because the assignment sits beside the value's own assignment, "last record counts" holds for the item number too, and the two cannot disagree. For the metrics I add a third member to MetricTag, a pointer to the matching RecordItems field, so the existing table loop handles it. This is better than three separate ifs, and better than rescanning the items later in the report code, which would duplicate the tag-matching rules. The one-line "lg" and "ly" ifs become blocks, and points[k] is set inside the point loop once the coordinates are accepted.

Zero means no item, because item numbers start at 1. The report must treat 0 as "not in the work file". It must not read it as item 0. For the layer group, 0 is also the value's default, and the struct's comment says so. Point items are set only after the three-space check passes. A malformed point record raises the malformed-record failure and the run fails before the number matters.

The tests should pin down several cases. With repeated point tags, the item number is that of the last record. An absent tag gives 0 for both a metric and the scale. When every tag is present once, each field gets its own one-based position: charWidth, charHeight, layerGroup, layer and scale.